Mean and variance over the number cells or the marked cells of a range, and the covariance or cross-product matrix of a block of columns, are slow on large tables. Both visit cells one at a time, and the covariance path centres the same columns over and over. I want both to run substantially faster on tall, all-number windows. Results and counts must match what users get today, and ranges with missing, text or masked cells must still give correct answers. Running short of memory must not make either computation fail.

Today VisitCells walks each column row by row. For every cell it calls Sel.Cell on the state byte and hands each selected value to the accumulator. MeanVarOfNumCells and MeanVarOfMarkedCells both feed TSums this way, one call per value. CalcCovar, when every cell of the window is a number, works in slices of 2048 rows and groups of 16 result columns. For each group and each slice it re-centres every column from 1 up to the group's last into a scratch block, then runs a Gemm over that block. Columns near the start of the matrix are therefore copied and centred once per group from their own on, so the copying grows with the square of the column count. The allNumbers test also branches on every cell.

For mean and variance, I give VisitCells a path taken only when the accumulator has an AddRun member. It finds maximal runs of selected cells and hands each run over whole. With no mask, a number cell has its two low state bits clear, so I can test eight state bytes at once with one 8-byte load and the mask 0x0303030303030303. The load stays within bounds because it runs only while r + 7 <= inside. The byte-wise scan then finishes the run, and non-selected cells are skipped. After this path, r is past inside, so the existing per-cell loop does nothing, and rows beyond the column's storage still go through the zero-reading loop as before. I add a small accumulator, TMeanVarSums, that holds only TShiftedSums with Add and AddRun. Mean and variance need nothing else, and other users of TSums stay on the per-cell path. Whether AddRun gives bit-for-bit the same sums as repeated Add still needs a check in TShiftedSums.

For the covariance I reuse the pack-once machinery that Square now has. Each column is centred once for the whole window, by CrossPack with the means as Shift when Mode is 1, into the shared tiles. CrossDots then forms the upper triangle in groups of CrossGroup. Its sums run over the rows in ascending order, as the sliced Gemm with Add did. CrossPack subtracts with one rounding, like cell(col, r) - mc. Results should therefore match, but a test must confirm that rather than assume it. Because CrossPack takes a single base pointer and stride, I require every column to lie evenly apart and to hold at least HiR rows. A foreign matrix may not meet that, and then the existing per-cell loop runs instead. For m equal to 1 the stride is 0 and only the first column is checked.

The pack now spans the full depth instead of a 2048-row slice, so it can be large. I allocate it through TScratch in the slPack slot, which reuses the thread's block and gives way to a fresh one if that block is busy. A bad_alloc still drops to the copy-free loop. The dots matrix becomes m by m. The allNumbers scan becomes an OR over the state bytes, tested at the end, which vectorises without the early break.

AbortMathProc is checked before each group of CrossDots and before each output row, and AddProcStat still counts one per row i. On abort the function returns false as before.

Tests should compare mean, variance and count against a simple per-cell reference. They need masked and unmasked ranges, runs broken by text or empty cells at odd offsets, lengths that are not multiples of eight, and ranges reaching past stored rows. For the covariance, tests should cover Mode 0 and Mode 1, LoR above 1, column counts below, at and above CrossGroup that are not lane multiples, a single column, and a window holding one non-number cell. They also need a matrix whose columns are short or unevenly spaced, and an abort raised mid-run.